APE tag items print badly. Every value is shown as raw text whatever its item flags say. A binary item such as a cover picture dumps unreadable bytes. A text item holding several values separated by zero bytes is not shown as separate values. A value with line breaks, such as lyrics, breaks the one-line-per-item output.

APE values should print the way ID3v2 frame values already do. Binary data should show as its file name, when it has one, and its size. Several texts should be joined with "/". Everything should stay on one line. Version 1000 tags should still be treated as text only.

The ID3v2 frame value code already has the small formatting helpers this needs, in its anonymous namespace. JoinNonEmpty joins non-empty parts with a separator. Described gives "description: value", or the value alone when there is no description. OnOneLine turns every character below a space into a blank. DataSize gives "N bytes". ConvertPrintableLatin1 has an inline loop that widens each byte to wchar_t and checks it with platform::IsPrintableWide. The APE printer needs exactly these pieces to turn a binary item into "front.jpg, 100 bytes" and a multi-text item into "A/B" on one line.

I could copy the helpers into the APE code, but two copies of the same formatting rules would drift apart. Instead I'll move them into a shared tags/tag_value_text header under a tag_text namespace. The printable-byte loop becomes a function, AllPrintable(bytes, count), so both users reuse it. In this file, using declarations for Described and JoinNonEmpty keep the many call sites unchanged. The few OnOneLine and DataSize calls get the tag_text:: prefix. Once the loop and JoinNonEmpty's signature leave this file, the includes for platform/text.h and <initializer_list> are no longer needed here.

The ID3v2 output must not change. AllPrintable has to keep the exact semantics of the old loop. It checks all span.count bytes, not the count capped at kMaxTextBytes, and falls back to an empty AppendAnsi when any byte is not printable. An empty span has to count as printable. That matters for the APE side too: a binary value that starts with a zero has an empty name, and JoinNonEmpty then drops it and leaves only the size. The picture and object layouts keep building their values the same way, only with the shared DataSize.

Outside this file, ApeItem must read the flags word at offset 4 and expose the value kind from bits 1–2. ApeTag::Print then picks binary or text handling, forcing text for version 1000 tags, whose flags are undefined. Binary values take the leading name up to the first zero only if it is printable, and otherwise show just the size. Text values are split at zeros and capped at a shown-byte limit so they fit the decoding buffer.

The existing ID3v2 value tests should pass untouched, since this file's output is meant to stay the same. For APE, a table test should pin several cases:
- zero-separated texts printing as "A/B"
- CR/LF becoming two blanks
- a cover with file name and byte count
- binary without a name showing only its size
- a locator printing as text
- a version 1000 item flagged binary still printing as text